Each near-plane piece carries its own lighting point, even though every piece is lit as the whole triangle it came from. Store less per piece and let whole triangles and cut pieces get their lighting position the same way. Shading must not change.

Right now clip_near_plane computes clip_centroid(rv, t) once per cut triangle, copies it into every fanned piece as piece.centroid, and includes "lighting.h" only for that. The queueing code passes that stored point to queue_triangle. For whole triangles it instead computes clip_centroid(model.RVERTICES, t) at the call site. Both paths end up with the centroid of the source triangle's clip vertices. So the stored field duplicates what can be derived from the source triangle alone. The comment already says pieces are lit as the whole triangle.

I'll have queue_triangle compute the centroid itself from rv and t. I'll put it after the back-face and far checks, so rejected triangles skip that work. Then I'll drop the parameter, the per-piece field and the include from the clipper. The NearPiece definition probably also needs its centroid member removed, and any other users of it need a look. A test should check that a triangle cut into one or two pieces shades identically to before, and that whole triangles stay unchanged.